The user's own conversions file is fragile. If its last line has no line end, because an editor or a hand-written tool left it off, the next unit saved is glued onto that line, and both units are lost at the next start. A disk that fills up mid-write leaves half a record behind for later appends to stick to. Lines ending in CR alone are not split. One Windows-1250 line changes how the UTF-8 names in the rest of the file are read. A huge line is read into memory whole. The file should survive all of these.

Right now the file is read in one go. `readWholeFile` checks that the name is a regular file, then `fread`s it in 64 KiB chunks into a single string. `takeLine` cuts that string at each `\n` and drops a trailing `\r`. A lone CR is therefore not a line end, and an old-system file collapses into one long malformed record. A record of any length is kept in memory in full, because the whole file is. I think the encoding is judged over the whole text too, so a single Windows-1250 line probably makes the reader decode the UTF-8 abbreviations around it as Windows-1250. On the write side the appender adds the record bytes at the end and nothing more. If the file does not end in LF, the new record continues the last line. If the write is cut short, the bytes that did land stay in the file.

I will replace the whole-file read with a stream that yields lines one at a time. It ends a line at LF, CR LF, or CR alone, and it caps a line at 64 KiB. A longer line is reported as malformed on its own line number and skipped, and it is never stored. Growing a buffer would be simpler, but the point is a bounded read, so a cap is better. The awkward case is a CR that is the last byte of one read while its LF comes first in the next read. That pair must count as one line end. Otherwise every later line number is off by one, and so is every message that cites one. An empty line between CR and CR LF, as in `\r\r\n`, should simply be skipped without a message.

Encoding should be decided for each line, not for the file. A line that is valid UTF-8 is read as UTF-8, and any other line is read as Windows-1250. That way `délka` and `Řád` both come through in the same file. For appending, a file that has a UTF-8 line should get new records in UTF-8. The appender's own rule, judged on the whole file, already has a test, and I need to check that it agrees with this reading.

When appending, if the file's last byte is not LF, CR LF has to go in before the record. A file that ends in a lone CR gets CR LF as well, which leaves an empty line that the reader skips. The appender should also return an outcome rather than a bool, with written, failed and fileGone, and after a short write it should cut the file back to its old length. The user file's `append` can stay boolean.

The tests need to pin down several things. Appending after a last line with no end, or with only CR, must give exactly the expected bytes and two units on restart, with no messages. A write cut off by a file size limit just above the current size must fail and leave the file unchanged, so that the next append lands cleanly. Lines ending in CR alone must give three units. A first line padded to 65535 bytes, followed by CR LF and then a bad line, must report that bad line as line 2. The mixed-encoding file must keep its names and take a UTF-8 append.

The new tests need the file-size-limit test helper, so that must exist. The command-line side reads the same file, so it should keep working, and a pipe passed with `--prevody` would now be read as a stream until the table fills up.